Filling a list box item by item is slow when each new item is also selected. Selecting scrolls the item into view, so the column must be fitted, and every fit makes the control measure every item again. Adding many items this way grows quadratically. Each item's text should be measured once: when it is added or changed, and again only when the font changes. The column should still be as wide as the widest item and never narrower than the control. It should shrink when the widest items are removed and grow when an item becomes longer.

Today every insert and remove only marks the column stale with `_columnstale`. `FitColumn` then sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE` and reads back the width. If that is narrower than the client area, it sends `LVSCW_AUTOSIZE_USEHEADER` as well. Each of those makes the list view measure every item. The staleness flag is meant to batch this, but `GadgetSelectItem` scrolls the item into view, and scrolling is one of the messages before which the column must be fitted. So adding an item and then selecting it, repeated 300 times, measures on the order of 300 squared strings. The cost lies in letting the control autosize, not in how often we mark it stale.

I'll keep one measured width per item in a vector `_widths`, parallel to the control's items. I'll also keep the widest value, `_widest`, and how many items share it, `_widestcount`. An insert measures its text once with `LVM_GETSTRINGWIDTHW`. I send the wide message directly, because commctrl's macro sends the narrow one in this build. The width goes in at the index the control actually reports. That index can differ from the requested one, so I also use it to shift `_selected`, and I return early if the insert fails. A remove erases that entry only if `ListView_DeleteItem` succeeds. If the removed width was the widest, the count drops. When the count reaches zero, the next fit rescans the cached vector. That is a cheap loop over integers with no new measuring, so removing all the widest items costs nothing extra in measurements. Clearing resets the vector and both counters. A font change re-measures every item, since each text's width really has changed, and then rescans.

`FitColumn` then computes the width itself. It takes the widest label plus a padding for the control's margins and focus rectangle. If a small image list is set, it adds the icon width plus a gap. The result is at least `client.right`, so a selected row is still marked across the whole control. It sets the width only when it differs from the current one, to avoid needless relayout. The padding constants are an estimate of what autosize adds. The test only requires the column to be at least the string width, so an estimate slightly on the generous side is fine.

There was an obvious alternative: keep `LVSCW_AUTOSIZE` and just fit less often. That cannot work, because the scroll really does need the current width. Another option was to track only the maximum. But then removing the widest item would force measuring everything again, which is exactly what the test forbids.

Other code has to follow. `SetListItem` must update the cached width of the item it changes; I still need to look at how it does this today, so that a modify costs exactly one measurement. While I'm in the file, `SetIconStrip` and the delete-all call can use the commctrl macros; the icon strip still marks the column stale. `SetFont` overrides the gadget's version and relies on an `ItemText` accessor, which I need to confirm exists. The header needs the new members and methods.

The test subclasses the list view. It counts each `LVM_GETSTRINGWIDTHW`, and it counts each autosize request as one measurement per item. After 300 add-and-select steps, the count must equal 300. It then removes every widest item. The column must shrink and stay at least as wide as the next-widest string, with no new measurements. Finally, modifying item 0 to a much longer text must cost exactly one measurement and widen the column beyond its earlier width.